The program has no agenda yet. There is no window that lists appointments and none that edits a single appointment. The reminder-of-deadlines window cannot take the user to the appointment it mentions. We want both agenda windows built at startup with the other windows and kept for the life of the program. From the appointment editor, the user should be able to add or open a type or a contact. Choosing a deadline in the reminder window should open that appointment.

Program's constructor builds every window once, in dependency order. The contact editor gets a ContactEditorLinks struct from contactEditorLinks(). That struct holds lambdas that reach into windows of other subsystems, so the contact code never depends on them directly. The reminder window, m_promemoria, is created but has nothing to open. The agenda classes now exist: TfrmCalendario takes the db and an AppointmentEditorLinks, and TfrmGrigliaCalendario takes the db and a reference to the editor. What is missing is building them in Program and wiring them up.

I'll follow the contact pattern. A private appointmentEditorLinks() fills addType with m_tipologieGriglia->Aggiungi() and openType with m_tipologia->apri(). It fills addContact with m_contatti->aggiungi() and openContact with m_contatti->avanti(). I prefer lambdas over handing the editor references to those windows. That keeps the agenda independent of the type and contact window classes, and an empty link simply does nothing.

Order matters. The calendar editor must be created after m_contatti and the type windows, and the grid after the editor, because the grid keeps a reference to it. The lambdas capture this, so they only dereference members at call time, but creating those members first is cleaner. m_promemoria is created after the calendar, and I give it a setOpenAppointment callback that calls m_calendario->apriAppuntamento(id). According to the editor's header, that opens the appointment whatever the agenda's search hides, and it reports an id that is no longer in the agenda. I still need to confirm that the reminder window has setOpenAppointment. The grid's optional export callback stays empty for now, so its export button is disabled.

A test should check three things: the reminder callback opens the right appointment, each link reaches the intended window, and the accessors return the constructed windows.